The one-line value prompt always opens with an empty field, so callers cannot suggest a sensible starting value. The new table screen's VAT-rate change, for example, should offer "21" and "22". Prompts should start from a sensible default, which is "1" when the caller gives none.

Today AskValue passes only the cleaned title and request to the active dialog handler. The handler's valore creates an InpBox, sets the title and the request, and never touches the text field, so the field always starts empty. To let callers choose the starting text, I have to carry the value through the whole chain: the GestoreDialoghi interface, the real Qt handler (which calls box.campo()->setText before showing the box), and the scripted test handler. I give AskValue a default argument of "1" so existing call sites keep compiling and get that starting value. I pass predefinito through without TestoPulito, because it is data and not a caption. mascherato in the scripted handler reuses valore, so it has to pass an empty default, not "1".

Tests should pin down what each prompt started from. The scripted handler records every default in predefiniti. A test of the VAT change should check that the two prompts receive "21" and "22", and a plain AskValue call should record "1".